File dialogs should reopen in the folder of the last file that was actually opened or saved. Today they move to wherever the user last picked a file, even when that file turned out unreadable, corrupt, or could not be written. Opening a project should follow this rule too.

Today the dialog module stores the chosen file's folder as soon as a dialog is accepted. In openProject, a path picked in the open dialog therefore sets the next start folder before the file is read. If that read fails, for example with the corruptFile caution, the next dialog still starts in that folder. The other commands are moving to a model where the dialog only reports the choice and each caller records the folder itself, through FileDialogs::rememberFolderOf, once the operation has worked. openProject has to take part, or it would stop remembering any folder.

I track whether the path came from the dialog. A path from the recent-files list or one handed over from outside does not move the dialog, just as ImportLabel treats it. I record the folder only after the corrupt-file check passes and before e.filename is set. A test should show that a corrupt pick leaves startFolder unchanged, that a good pick moves it, and that recent-list opens never move it.